The Windows platform code repeats itself. The large buffer's move construction and move assignment have nothing Windows-specific in them, yet they are defined in the Win32 source. The file reader and the atomic file writer each carry their own copy of the UTF-8 to wide-text conversion. Each of these should have one shared definition so the copies cannot drift apart.

In the Win32 source, `TLargeBuffer`'s move constructor and move assignment are defined out of line. They only take over `data_`, `size_`, `mapping_` and `mapping_size_` with `std::exchange`, and assignment first calls `Release()` behind a self-assignment check. None of that depends on the OS, so I am defining both inline in the header and moving `<utility>` there with them. Any other platform's source probably repeats these definitions and needs a look so that nothing is defined twice. I prefer the header over a shared source file because these are two tiny members and this keeps their `noexcept` right next to the declaration. The inline assignment still calls `Release()`, which stays defined out of line per platform.

Separately, the reader and writer share one conversion helper, declared next to `Wide` and `Ansi`. Tests should check several things. A moved-from buffer reports size 0 and a null data pointer. The target keeps the original data pointer. Move assignment releases the old storage. Self-move changes nothing. Converting an empty UTF-8 path gives an empty wide string.